The origins (recall backwards) report can only be written as the paginated report. When someone asks for a .json output they should get the traceability tree itself. That means the starting order, its depth, and each node's origins, including the lot's carcasses, the farm and its producer, and the receipt's supplier, keyed by real ids. That way other tools can follow the chain without having to parse display pages.

Today the query documented by OrigemPesagens returns, for a carcass, ID_REGISTRO_ABATE, NUMERO_LOTE, and the farm and producer only as names (PROPRIEDADE, PRODUTOR). For a received box it returns ID_RECEPCAO_PRODUTO and the supplier name FORNECEDOR. OrigemRecepcoes likewise gives FORNECEDOR, PESO and the receipt id. That is enough for printed pages, which show names. A tree of nodes, though, needs stable keys: a farm node with its producer under it, and a supplier node under a receipt. Names are not identities, since two farms or parties can share a name. So I extend the column contracts with ID_PROPRIEDADE_RURAL and ID_PRODUTOR for carcasses, and ID_FORNECEDOR (the party) for received boxes and for OrigemRecepcoes. I keep the existing columns so the layout still prints as before.

The header comments are the contract, so they must list the new columns. The SQL behind them still has to be updated to select those ids. TRastreioOrigem probably needs to carry them into its nodes. A JSON writer then serialises the tree, and the batch's Origens branches to it when the format is Json.

Tests should pin down the exact tree for OP 20 in the fixture data. Lot 700 sits at depth with carcasses 1 and 2, farm 1 and producer 1, and a receipt has supplier 2. Repeated orders should be marked as repeated. The CLI run should produce a JSON file with inicio/arvore and no pages, while .pdf still produces the report.